Three things are wrong when the app quits or opens files. If the preferences file could not be read at start, the user is told so at start and then told again at quit that the preferences could not be saved, which is noise. A real save failure at quit says nothing about which file failed or why. When several files are opened together, failures are reported in an order that does not match the order the files were given. The word list chooser also keeps showing the busy cursor over its dialog. Each of these should behave sensibly.

At quit, Event_Close calls mPref->Write() and, if it answers false, shows kNotSaved. The message goes through framework::alert, or through qWarning when the system is quitting and nobody can click it away. Write answers false in three cases: there is no folder, the file was kept on purpose because Read could not make sense of it, or the replace itself failed. The kept case has already been reported at start, so a second message at quit is noise, and the other two cases give the user no reason. PrefContainer can now return a WriteResult from WriteFile, with an outcome and a why text. At quit I will only speak up on WriteOutcome::Failed, and I will pass written.why along as the alert's detail, or append it to the warning. Kept stays silent at quit. The preferences dialogs are different: they still alert for anything other than Written, because there the user has just confirmed values and needs to know they did not land.

For batch opens, openRequest calls askToOpen for each path. Refusals such as kNotAPuzzle come back straight away and are appended to failures. Files that look readable go onto the opens_ queue, and readDone appends their failures when the read finishes. So in the final report every immediate refusal comes before every read failure, whatever order the user gave the paths in. I want the report to follow the order of the paths. A simple sort at the end is not possible, because a LoadReport does not carry its position. Instead the request will count the paths asked so far, remember the position of each path sent to the reader, and insert each failure by position into a parallel failedAt list, using upper_bound so that equal positions keep their arrival order.

The hard part is matching a finished read to its position. The queue reads in the order it was asked, so readDone can take the front of readAt. It has to pop that entry on every completion, including one that produced a window, or the positions would drift. If readAt is unexpectedly empty, I fall back to asked, which places the failure last instead of failing. The position for an immediate refusal is asked before it is incremented, and askToOpen records the same value for queued reads, so both kinds of failure share one numbering. I should still check that nothing else reorders opens_, because the whole scheme depends on that.

The override cursor is set with paired setOverrideCursor and restoreOverrideCursor calls inside a qScopeGuard in FileOpen_Action and, elsewhere, in the export and word-list choosers. MOpenList_Action never set it, so the busy cursor could stay over its dialog. I will use the shared DialogCursor from shell/OverrideCursor.h in all of these places and add it to MOpenList_Action.

Tests should pin down several things. Quitting with a kept, unreadable preferences file produces no alert, and the start-up test's comment needs updating to match. A failed write at quit carries a why that names the file and the error. A batch mixing unreadable and not-a-puzzle paths reports its failures in the order of the paths. The word list chooser runs under the arrow cursor.